In the restore wizard, pressing Enter in the 復元元 (source folder) box always moves on to the next control, even when the box is empty or holds only blanks. The backup wizard already handles this better: Enter in an empty folder box goes to its 参照 button. The restore wizard should do the same. With a folder given, Enter should go on to whichever target option is selected, not always the first one. With no folder, Enter should go to 参照, and choosing a folder there should bring it back into 復元元 so the walk can continue by Enter. The two wizards would then behave alike.

Right now TRestoreData puts edtSrc at the head of its moveFocusOnEnter chain, so Enter in the source box hops straight to rbNowDataPath whatever the box contains. An empty or blank source is carried forward to the target choice, and the user only finds out later that nothing was given. TBackupData already treats its destination box differently. It has its own eventFilter that catches Return and Enter on edtDest and runs edtDestKeyPress through TZelmotApplication::RunReporting. That handler sends focus to bbtnBrowseDest when TrimBlanks leaves the text empty, and to btnNext otherwise.

I could copy that eventFilter into TRestoreData, but then two wizards that share TDataFolderWizard would each carry the same key-filter boilerplate. Instead I'm lifting it into the base class. handleEnterIn records a handler per line edit and installs the filter. The base eventFilter dispatches any Enter press on a registered edit through RunReporting and swallows the key. moveOnFromFolder holds the shared rule: blank text goes to the browse button, anything else goes on to a given widget. TBackupData then drops its own eventFilter, along with the QKeyEvent and application includes that only that filter needed, and its edtDestKeyPress reduces to one call. If the onward widget is null, I fall back to the browse button so focus never lands nowhere.

For the restore source, the onward widget should be the stop after bbtnBrowseSrc, not a hard-coded rbNowDataPath. The user may already have picked rbSelectDataPath, and Enter should land on the option that is actually checked. I'm reaching it through nextTabStop and focusAsByEnter, which probably resolve a radio group to its checked button the way Tab does; that is worth confirming against the test. edtSrc leaves the moveFocusOnEnter list, and the rest of the chain stays as it is.

The Enter handling on 参照 itself is not part of this work. Choosing a folder there should write the folder into edtSrc and return focus to it. That is probably what bbtnBrowseClick does already, but it still needs a look, and the test will tell.

Edge cases: a source of only spaces counts as empty, because TrimBlanks decides. Enter must never advance the page from the source box, so the page index has to stay at 0 in every case.

The tests need to pin all of this down. The existing end-to-end walk now starts from edtSrc instead of rbNowDataPath. I clear the box and type the folder with QTest::keyClicks, since the wizard may come up with a prefilled source; that is probably the case, and clearing first keeps the typed path exact. The walk then takes two Enters to reach 次へ instead of one, and still one press to reach the confirmation page with focus on btnRestore. A new table-driven test covers four cases:
- a real folder with the current-data option, which goes to rbNowDataPath;
- a real folder with the select option, which goes to rbSelectDataPath;
- an empty source, which goes to bbtnBrowseSrc;
- a blank source with the select option, which also goes to bbtnBrowseSrc.

Each case also checks that the page is still 0. A final part starts from a cleared source, presses Enter on bbtnBrowseSrc with a ScriptedFolderDialogs answer, and checks four things: exactly one folder request, the answer now in edtSrc, focus back in edtSrc, and a further Enter reaching rbNowDataPath.